Board rows are written to the store only after every pod in a gang run has finished. If the run is cut short or a late pod goes wrong, boards that already passed can lose their records. Each board's row should be recorded as soon as its own pod ends. A board's tile should then show its final verdict. That includes failing a board whose record the store did not take, and saying what became of that record.

The gang run now records each board's row on that pod's thread, before the per-pod callback runs. That callback may also mark the result failed, for example when the row went to the spool or was lost. For such a board the failing step is empty, and the follow-up says what happened to the record. Today the tile callback in StationRuns::RunJob builds its failure text from FailureWords(pod.outcome.failure) alone. So a board failed only by recording would show a red tile with no reason. ResultOf already handles this: when the board did not pass and there are no failure words, it uses the follow-up, or the message if the follow-up is empty.

Rather than copy that fallback into the tile lambda, I'll move it into a small helper and use it in both places. The tile and the final board result then can't drift apart. The helper returns empty for a passing pod. I keep the rule that ResultOf appends the follow-up to the line only when the failure text is not already the follow-up, which avoids showing it twice. I also need to check whether the code calling run.Run here should pass its record log. Tests should check that a pod whose row could not be stored gets a tile marked failed, with the spool or loss follow-up as its failure text. They should also check that a board with a real failing step still shows the step's words.